The status bubble has timing and hover state but nothing that actually draws it. Now that a real vector scene exists, it should render as a rounded dark pill with its message inside, padded and vertically centred, using theme colours, so status messages become visible on screen.

Today StatusBubble only tracks when it was shown and whether it is hovered, which is enough to answer is_visible. It never paints anything. That is because the scene a frame records into used to be a placeholder holding only a command count. Scene, Point and Rect now come from the drawing toolkit under runtime/draw, so the bubble can draw for real. I'm keeping the drawing as free functions in a status_bubble namespace rather than methods on StatusBubble. The state class stays about timing, and the geometry can be tested without a clock. pill_size gives the measured text width plus twice kPadX, and a height of the line height plus twice kPadY. The test pins the line height to 15 at size 12. So it doesn't take the measured height.

draw_pill fills the given rect, not the natural size, so the caller can stretch it. It records exactly two commands. First a FillRoundedRect whose uniform radius is half the rect height, making the ends fully round, with colour theme.colors.bubble. Then a TextRun at x0 + kPadX, vertically centred on that same line height, with colour on_bubble. The theme probably needs those two colours if they don't exist yet. Tests should pin the command count, their order, the radius, the colours and the text origin.